The mail-tools test file, like several other test sources, does not follow the project's formatter settings. Table-driven cases squeeze `struct Case { ... }` onto one line. Some expressions are wrapped where they would fit on one line. Two boundary-table entries end in stray trailing whitespace. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn in review.

I want these files to match what the formatter produces, so a format check over the tests comes out clean. No test case, expected string or behaviour should change.

The mail-tools tests build their data in local tables. `HeaderTable` and `BoundaryTable` each declare a one-line `struct Case { std::string ...; } cases[] = { ... }`, which the formatter wants broken out into a braced block with the members on their own line. In `MissingOrUnreadableFileGivesEmpty`, the range-for over two `wxString` paths is split across two lines even though it fits within the configured limit. In the boundary table, one entry wraps its expected text onto a second line where the formatter would pack it differently. Two other entries carry trailing spaces after the comma. None of this is wrong at runtime. It just means the file is not formatter-stable.

I will bring the file to the formatter's output rather than hand-tune a style of my own. Hand edits would drift again the next time anyone runs the tool. The companion test files get the same treatment: the MIME tests, the mailbot hook tests with their include order, and the outbox tests with their `MakeMail` helper. Fixing only this one file would leave the check failing elsewhere. The adjacent-literal concatenations in the other files are reflowed by the tool too. Those splits can look odd, but they come from the tool, and I will accept them rather than fight it with pragmas.

The thing to be careful about is that reformatting never touches string contents. The trailing whitespace sits after the comma, outside the literal, so removing it leaves the test data alone. Rejoining the `"Content-Type: multipart/mixed; boundary=\"abc\""` entry only moves the line break between that entry's fields. Adjacent string literals that get rewrapped still concatenate to the same bytes, and the expected texts containing `\r\n` and `\t` stay exactly as they are. Each table keeps the same number of cases and the same order, so any `SCOPED_TRACE` output and failure messages stay meaningful.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that only layout moved. Beyond that, running the formatter in check mode over the test directory should report nothing. A quick look at the rendered boundary and MIME header strings, compared against before, would confirm that no literal was split inside an escape.